Command ids are scattered across the program. Some are nested constants on classes such as CJovDialogBar and CJovApp. Some are local constants in the main frame. Others are raw numbers in the menu tables and in tests, for example looking up the New Location menu action by the string "453". Menu texts and keys are also repeated per entry.

We want one shared set of named command ids that the frame, the menus and the tests all use. A number then cannot drift between places, and tests refer to commands by name instead of magic values.

Right now the New Location command test reaches the id through CJovDialogBar::ID_PROJECT_NEW_LOCATION. It finds the menu action with findChild on the literal QStringLiteral("453"), which only works because the menu names each QAction after its numeric id. The frame keeps its own anonymous-namespace constants (ID_FILE_SAVE = 57603, ID_WINDOW_SPLIT = 57653 and so on), and some of them just alias CJovDialogBar's. The menu tables list bare numbers with their texts and accelerator keys inline. The same value is therefore written in several places, and "453" in the test is the worst case because nothing ties it to the command.

I'm moving every id into one header, res/CommandIds.h. The menu, the frame, CJovDialogBar/CJovApp users and the tests all include it. Keeping the ids on CJovDialogBar and merely aliasing them would leave the frame's and menu's duplicates in place, and app-level ids like ID_APP_ABOUT don't belong to the dialog bar anyway.

In this test I switch the CCmdUI, both GetButton calls and the findChild lookup to the shared id. I build the object name with QString::number(ID_PROJECT_NEW_LOCATION) so it follows the id instead of a literal. That still depends on the menu naming its actions by the decimal id, so I need to check that this convention holds once the menu table changes form. The startup and close tests need the same switch for ID_APP_ABOUT, ID_APP_EXIT, the file commands and ID_FILE_WORK_OFFLINE. Behaviour should not change. The test should still pin down that the entry exists and is enabled, that it adds a location, and that a cancelled dialog adds nothing.